Tests reach straight into the main window's public members. They assign the club drop list, the current census year, the logged-in user, the cookie header and the "data sent" flag directly. Because of this, the main class can't keep its session and selection state consistent, and every refactoring breaks the tests. We want that state behind accessors grouped by concern: the club selection, the session and the login document. Tests should then express intent through those rather than raw fields.

Right now the BE download test's init() mutates ZelvorMain directly. It adds clubs through the PersDropList pointer, assigns AktuellesErfassungsJahr = 2026 and sets AktuellerBenutzer = "12345". The download tests compare the sent Cookie line against m.CookieHeader. The "refused" situation overwrites that field with MakeCookieHeader("unbekannt"). The same pattern appears in the uploads, census pages and activities tests, where they touch BeDatenGesendet, SplashWaitMs and GesamtVerbandID and call SaveUser on the main window. The main class exposes all of this as plain data, so it can't react when the year or the user changes, and session data is scattered among unrelated fields.

I'm moving the login session values (user, cookie header, sent flag) into a session object reached via Sitzung(). The club selection is exposed as VereinAuswahl() returning a reference, and scalar settings get setters and getters. A single-object facade with dozens of setters on ZelvorMain itself would also work. Grouping by concern keeps the main class smaller, and it makes clear that the cookie and the user belong together.

In this file, each direct access becomes the matching accessor call. The assertions themselves don't change. The Cookie line must still equal the trimmed header. "refused" must still install an unknown-user cookie. "no cookie" must still skip login. The other test files need the same translation, and production code that used the old fields probably needs updating too. The tests should pin down that values set through the setters are the ones actually sent and read back.